The CDX tests quietly depend on the external `index_dump` tool from libdbd-xbase-perl. When it is not installed, one test is skipped with a hand-written message, and three write tests just leave out their cross-check against `index_dump` without saying so. A run on a machine without the tool can therefore look fully green even though it verified much less. I want the handling of a missing outside tool to be consistent with the rest of the suite, so that every time this check is dropped it is visible and reported the same way.

Right now `CdxVfp.EveryTagWalksAsIndexDumpReadsIt` checks `haveIndexDump()` itself and calls `GTEST_SKIP()` with a Spanish message. The three write tests, `BuildInsertDeleteFollowAModel`, `NumericAndDateKeysReadByIndexDump` and `TagOrderFollowsCreationAndReplacementKeepsIt`, guard their `indexDump` comparisons with a plain `if (haveIndexDump())`. When the tool is absent, those blocks vanish with no trace in the output. The skip message is also written out by hand and can drift from how other tests report missing tools.

I'll use the shared helpers from `outside_tools.h`. The whole-test case gets the `VDR_NEED_TOOL` macro with the tool name. The three partial checks get `testsupport::toolPresent(haveIndexDump(), "index_dump (libdbd-xbase-perl)")`. I don't want to skip those write tests entirely. Their own model comparisons, `expectSame` and the loop over `w`, still need to run. Only the external cross-check should be conditional, with the fact that it was skipped recorded. The helper probably logs or records a property when the tool is missing, and probably can be made strict in CI. I need to confirm its exact behaviour in `outside_tools.h` before relying on that.

I'm also adding the `dbf/order.h`, `order_tools.h`, `table.h`, `workspace.h` and `xbase/runtime.h` includes. These are probably needed by the header or by tests that sit alongside these. I should check that the test build links against the support source. Behaviour when `index_dump` is present must not change: every `indexDump` call and its size and content assertions stay as they are. To verify, I'll run once with the tool on PATH, where everything runs, and once without it. In the second run the VFP test should show as skipped, and the write tests should pass while reporting that their cross-check was skipped.